The substitute registry store ignores registry views. Reads and writes made through the 32-bit view land on the same keys as the native view, so a 32-bit program and a 64-bit program sharing a "Software" key overwrite each other's values. This does not match 64-bit Windows, which keeps the 32-bit view of "Software" keys under "Software\WOW6432Node" and apart from the native key. Listing, setting and deleting values, and deleting trees, should all honour the requested view in the same way.

Today listValues, setValue, deleteValue and deleteTree in SubstituteStore each pass key.path straight to normaliseKeyPath. Whatever view the KeyRef names is dropped at that point, which is why the header comment says both views read and write the same keys. To keep the 32-bit view apart, the view has to be folded into the path before normalisation, because everything after that works on the path alone.

I plan to put the redirection in one shared helper in registry/RegViews.h that takes the whole KeyRef and returns the path in a single tree. Each of the four operations then calls it in the place where it currently passes key.path to normaliseKeyPath. The other option is to teach open() or the storage layer about views, but that spreads the rule across more code. A separate helper keeps the Wow32 rule (a key under "Software" maps to "Software\WOW6432Node") in one place that other backends could probably use too. Mapping before normaliseKeyPath means the mapped path still goes through the same malformed-path check. The error messages still quote key.path, so callers see the path they supplied, not the mapped one. The deleteTree guard against deleting a root should still hold, as long as the helper never turns a non-root path into a root. That is worth confirming.

Edge cases for the helper are paths outside "Software", which should pass through unchanged, the "Software" key itself, case differences, and paths that already contain WOW6432Node. Tests should show that a value written through Wow32 under Software is not visible through the native view and the other way round. They should also check that keys outside Software are shared, and that deleteTree through Wow32 removes only the redirected subtree. The header comment needs updating to describe the new behaviour.